Each place that deals with editions spells the names and chooses the page in its own way. The drafts keep a private copy of the name "modern" and compare against it, and the writer keeps another. Edition names and edition rendering should each have a single source, so that adding or renaming an edition cannot leave drafts, command line and writer disagreeing.

Right now the drafts code holds its own kModernEdition constant. Its comment explains why: the drafts do not depend on the writer, and the writer is where edition_name and edition_named live. draft_of maps modern to that constant and classic to the empty string. put_into treats anything other than "modern" as classic. The result is a duplicate of the writer's naming. It stays correct only while there are exactly two editions and both copies match.

Since the names and the Edition enum are moving into the record layer's own edition header, the drafts can call edition_name and edition_named directly, with no dependency on the writer. Two rules need care. A classic record still has to draft as the empty name, not "classic", so older drafts and new ones look the same. That becomes an explicit special case. When reading a draft, empty or unknown names fall back to classic through value_or(Edition::classic). The empty name, being unknown, still lands on classic, and "classic" read from a draft would now be recognised as well. A test should pin down the round-trip: classic writes the empty name, modern writes "modern", and empty or unknown names read back as classic.